The shortest-number formatter, which writes a double as the shortest plain decimal text that reads back as the same value, currently lives in the path-data shapes code. It is a general number-text facility, though, and other readers that share the base number code should be able to use it without depending on shapes. Move it beside the other number formatting and parsing in base, and cover it with tests. The tests should confirm that its output reads back exactly and that no text with one digit fewer after the point does.

Today append_shortest_number and shortest_number are declared in the shapes header next to format_point_pairs and defined in shapes.cc. For finite values they call std::to_chars with chars_format::fixed into a 512-byte buffer. For NaN and the infinities they fall back to append_number with zero decimals. Nothing about them is specific to shapes. They belong with fmt_number and parse_number_text in base/number. I am moving the definitions there unchanged and adding a comment on the buffer size: the longest finite text is that of the least subnormal, "0." plus 324 digits. The shapes file then no longer needs <charconv>. Its header loses the declarations, so the base number header probably has to declare them instead, with the same comment, and users of format_point_pairs should keep compiling through shapes.cc's include of base/number.h.

I am keeping fixed notation rather than switching to the default or JSON-style form. Callers want plain text, so 1e23 comes out as every whole digit, "99999999999999991611392", and not "1e+23". Whole values get no point, and negative zero keeps its sign.

The tests go in the base test file, which already tests byte classes and keys. I will pin fixed cases: 0, -0, 1, 0.1, 2.5e-7, 1e23, -123.456, NaN and -inf. I will also check that 5e-324 yields 326 characters. Then, for 20000 random doubles, each scaled by a power of two from 2^-100 to 2^19, I parse the text back with parse_number_text and require the same value. When there is a fractional part, I format the value with fmt_number at one fewer decimal and require that it no longer reads back. Appending after an existing "x=" prefix checks that the append leaves earlier text alone.